Two calibration page run tests open with the same six lines. Each builds a BasicSettings with a range of 0 to 1.6 and the point position "0.000", hands it to the bus context, and activates the page. The copies have to be kept in step by hand, and that setup hides what each test is really about. I want the shared "activate the page on the small range" step to live in one place on the test bench. The tests should keep checking exactly what they check today.

Right now CalibratesTheBusFromThePageButtons and AHangUpDuringTheDownloadKeepsTheReadingsAndSaysWhatEachDeviceHolds each build the same BasicSettings by hand: RangeStart 0.0f, RangeEnd 1.6f, PointPositionText "0.000". Each then calls bus.ctx.setBasicSettings and page.onSetActive. Only the surrounding steps differ. The first sets gain and offset per device before the setup, and the second calls selectPoints after it. The tests elsewhere are dropping their hand-rolled frame-order and sent-time loops for shared helpers like requestOrder and sentAt. This duplicated setup is the same kind of noise.

The PageBench struct already carries small helpers such as column0 and the visibility check, so it is the natural home. I'll add a member, activateOnTheSmallRange, that does the three settings, setBasicSettings, then onSetActive. I'm not using a free function taking the bench or a default in the constructor. Several tests probably activate the page on other ranges or not at all, so folding it into construction would change them. The name says what range it picks, and a one-line comment states 0 .. 1.6 MPa at "0.000", so a reader doesn't need to open the helper.

Order matters. In the first test the setGainOffset calls must still come before activation, and in the second test selectPoints must still come after. The calls replace the blocks in place, so that holds. No new test is needed. Both tests must pass unchanged, which shows the helper reproduces the old setup exactly. I'll also check whether any other test in this file repeats the block and could use the helper.